Our constants don't follow the project's naming style. Field types, record kinds, parse results and the image layout sizes are written as plain PascalCase (DbFieldType16Bit, MsmParseOk, RecordHeaderSize). That makes them look like types or functions at a glance, and it doesn't match how constants should read. We want every such constant, across the library and its tests, to carry the k prefix. Behaviour and values must not change. Code and tests should read consistently, and a constant should never be mistaken for a type.

Right now the database constants are referred to by bare names. In this P25 list test, Entry builds sub-items with TDbRecordContentRecord::Numeric(..., DbFieldType16Bit, ...). TwoThousandChannelsPerItem and the random-edit test pass DbFieldType16Bit to SetFieldInItems. The image round trip checks ParseImage against MsmParseOk. Once the library renames these to kDbFieldType16Bit and kMsmParseOk, the old names stop resolving and this file fails to compile. So the need here is purely mechanical: follow the rename.

I could leave the old names as aliases of the new ones so the tests keep building. That would split the project between two spellings, which is exactly the inconsistency the rename is meant to remove, so I'd rather update every use site directly. The same renaming has to reach the writer's file-local layout constants (kRecordHeaderSize, kImagePreambleSize and the rest), the parse test's byte fixtures (kItemHeader, kNumericField) and the record-item tests. The static_assert that the preamble is 62 bytes stays, under the new name, and it still guards the layout.

There are no edge cases in logic, because no value, comparison or control flow changes. The only risk is a missed use site, and the compiler will catch that. Still, I should grep for leftover unprefixed names in other tests and headers I haven't opened yet. The existing tests are the check. The two-thousand-channel lookup counts, the round-tripped Table0Items equality and the random-edit scan agreement should all pass unchanged. That would show the rename is behaviour-neutral, so I don't need new tests.